The viewer should run as a single instance per desktop user. When it is started again, the new process should pass its file, or the shell's open, print or printto request, to the instance that is already running and then end. The viewer tests need to keep working under this. Each test should keep its instance lock and socket to itself and release them when it finishes. Otherwise tests would find each other's instance, or one the developer has running, and hand their work to it.

Right now ViewerFixture sets up the dialog answerer and calls app_.InitInstance(). TearDown only calls ui::removeTestAnswerer(). Once InitInstance starts claiming the instance lock and listening on a socket in XDG_RUNTIME_DIR, every fixture test would use the user's real runtime folder. It would also keep the socket open until the app object is destroyed. The app destructor calls ExitInstance, but only at the end of the fixture's lifetime. I want each test to point XDG_RUNTIME_DIR at a folder inside its TestEnvironment root, "/run", created with owner-only permissions. That matches what a real runtime directory looks like.

I'll put this in a free inline helper, usePrivateRuntimeFolder, and have it return the path. Standalone tests such as ViewerProgram can call it too, and the new instance tests can reach the socket under it. TearDown should call app_.ExitInstance() before removing the answerer, so the lock and socket are released while the test still owns them. ExitInstance will then run a second time from the destructor, so it probably needs to be safe to call twice. I still have to check that. Tests should show that a test instance never talks to another test's socket, and that a second start hands its request over and ends.